Several sources, this test among them, do not match the project's formatter output. Some lines run past the column limit, and some calls and lambdas are wrapped differently from how the formatter lays them out. Reformatted, the code should read consistently and pass a format check cleanly, with no change in behaviour.

In this test the first assertion in the loop, the one that checks `CheckLogSealable(...).outcome` equals `LogWrite::Sealed`, sits on a single line that runs past the column limit. The limit is probably 100, judging by how far other reflowed lines reach. The `AppendShortcutRecords` assertion right after it is already broken before `LogWrite::Sealed` with an aligned continuation. So I will give the first assertion the same shape. That makes the two assertions match, which is exactly what the formatter produces.

This is purely layout, not a logic change, so I am not touching names, arguments or expectations. Other files need the same treatment, since the formatter changes them too. Examples are the `CheckLogSealable` definition's parameter wrapping, the `<< c.name` continuation, the vector of file names, the "a full Temp" lambdas that now fit on fewer lines, and the message-box list that now puts one entry per line. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the files afterward should report nothing left to change.